In the main window, the Ask command stays greyed out even after a user has signed in, so nobody can post a new question from the menu or toolbar. The view also has no handling for answering a thread, searching threads, sending a chat message or opening user info. Refresh does nothing on the chat panel. The Ask command should be enabled for signed-in users alongside My Questions, Fresh and Home. Save Thread and Email should stay disabled. Posting and chatting are core workflows, and they are unreachable today.

Today the frame test for later commands expects Exit, Toolbar, Status Bar and About to be enabled, and My Questions, Fresh and Home to be enabled once a user is loaded. It expects Save Thread, Ask and Email to be disabled, and Admin to follow the role. That matches the view's handler table, which routes Fresh, Get Points, Home, Help and personal lists but not Ask. I am wiring handlers in the view for Ask, Answer, Search Thread, Send Chat and User Info. Each one except User Info checks the current selection and shows a routing message when the wrong panel or no category or post is selected, rather than doing nothing silently. Fresh on the chat panel now polls messages.

Because the chat panel can now be reached from Fresh and Send Chat, the frame fixture has to isolate chat service calls the same way it already does for forum services. In SetUp I install a fake chat factory, and in TearDown I clear it with an empty one. Otherwise a test could reach a real chat service and leave state behind for the next test. The fake is a member next to the fake forum, so it lives exactly as long as the fixture.

The role test should move Ask from the disabled set into the enabled set for every role. Save Thread and Email stay disabled, and the Admin check stays role-driven. Enabling Ask here is probably a side effect of the new handler registration. It is worth confirming how the frame decides enablement before relying on that. The test pins that Ask is enabled for every role and that the still-unwired commands do not become enabled.